The component option dialogs each define a file-local helper with the same generic name to build their form. When several of these sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and compilation fails. Every dialog source should compile cleanly in such a build.

In the AS-to-CIDR dialog, an anonymous-namespace function `form()` fills a `ComponentOptionsForm` (window title and so on), and the constructor hands it to `ComponentOptionsDialog`. The DNS, CIDR-to-AS, geolocation and IP-to-AS dialogs each define their own parameterless `form()` in the same way. Anonymous namespaces only keep names apart between translation units. If the sources are concatenated into one, probably for a unity build, these identical signatures are redefinitions and the build breaks. Wrapping each helper in its own named namespace would also work, but giving each one a dialog-specific name is simpler and reads better. This file's helper becomes `asToCidrForm()`.

The `formOf` helpers in the AS-neighbour and VirusTotal dialogs take different parameter types, so they would only overload rather than clash. I rename them anyway (`optionsFormOf`, `lookupFormOf`) so that no generic helper name is shared across files. Behaviour does not change. The check that matters is a build that merges these sources into one unit. A grep for any remaining bare `form()` helper in the other dialog sources is still worth doing.